When the program is installed as a startup service, its path is written into the systemd unit's ExecStart line as-is. If the path contains spaces, "%", "$", quotes or backslashes, systemd splits or expands it and launches the wrong command. The installed unit should start the binary correctly whatever characters its path contains.

The `-i` install path writes a unit file, and ExecStart probably gets the program's absolute path unquoted. systemd splits ExecStart at blanks, treats "%" as a specifier and "$" as an environment variable. So an install directory like "web server" breaks the command line, and "%h" or "$HOME" get expanded. I need to wrap the path in double quotes and, inside the quotes, escape backslash and double quote with a backslash. Outside the quoting layer, I need to double "%" to "%%" and "$" to "$$". The order of escaping matters: backslashes must be escaped before quotes so the added backslashes are not doubled again.

The test installs the program under "web server/%h$HOME\"bin". It runs `-i` and checks the exact ExecStart line. The test root itself may contain "%" or "$", so the expected text escapes root() the same way. The expectation pins all the transformations at once: quoting, "%%", "$$", and the backslash-quote becoming three backslashes plus a quote. Whatever else writes paths into the unit, such as WorkingDirectory, probably deserves a look too.